On Windows, pressing Alt with the underlined letter of a tab (for example Alt+A for "Internet &Account" in the setup window) does nothing. The letter is marked but can't be used. It should switch to that tab, just as the dialog keys already work for buttons and labels.

Right now dispatch hands every message for the top frame to IsDialogMessageA. That covers Tab, the arrows and the mnemonics of buttons and labels. It knows nothing about the tabs of a sheet, so Alt plus a tab's marked letter falls through with no effect. I'll catch WM_SYSCHAR before IsDialogMessageA runs. If the top window is enabled, I look up its NativeWindow with nativeOf and ask onTabMnemonic whether the character names a tab. If it does, the key is consumed and dispatch returns. Otherwise the message goes on as before. The enabled check keeps a window that is blocked by a modal box from switching tabs. I still need to confirm that onTabMnemonic matches letters case-insensitively, because wParam carries whatever character was typed.

For a test, the setup smoke run should press real Alt+A through SendInput instead of calling the showTab helper, and then check that ?TAB2 becomes the shown tab.